Several source files still have one-line function bodies, single-line if/else branches and over-long wrapped expressions. These do not match the project's formatting style, which gives every body and branch its own line and wraps at a fixed column. Reformat the code to that style so that auto-formatting passes cleanly and future diffs carry no layout churn. Behavior must not change.

In this file, EncodeLine and DecodeLine each keep an if/else-if chain on single lines, with the assignment to ch beside the condition. EncodeLines and DecodeLines are one-line functions that forward to EachLine. The other files have the same kind of layout in Lower, SecondsToMs, CutName, the loops in TOrlMorph and the test helpers. A formatter configured not to allow short functions or short if statements on one line, with a column limit near 100, would break every one of these. So the fix is purely mechanical: rerun the formatter rather than tidying by hand, which would drift.

Here I move each branch body onto its own line and give the two exported functions full bodies. The bounds stay exactly as they are: encode checks 32..204 and 205 and up with offsets +51 and -173, and decode checks 83 and up and 32 and up. I should not add braces or touch the arithmetic, because this has to be layout only. No new test is needed. The existing round-trip tests for encoding and decoding should pass unchanged, and a formatter check over the tree should report nothing.